The first-walk benchmark only measures a walk into an empty catalogue. A drive indexed next to drives that are already catalogued now follows a different, probably slower path: every index on the files table is kept up to date row by row instead of being built once at the end. The benchmark should also time a first walk into a catalogue that already holds another drive's rows, and compare it to the same floors. Otherwise that common case can regress without notice. The generated tree's setup cost should also stay out of the first walk's timing.

Today `BM_FirstWalk` builds a fresh `BenchCatalog` on each iteration. It holds one drive, 'Bench', and no files, and the benchmark runs with 2 and 8 readers. The catalogue is always empty when the walk starts, so the new logic that defers the files indexes always applies. That logic drops the secondary indexes only when no files and no deferred entries exist yet. The benchmark therefore reports only the fast case. A user adding a second drive gets the other path: indexes stay live and the multi-row inserts pay for them row by row. Nothing measures that path.

I'll give `BenchCatalog` an explicit constructor flag, `besideAnother`, defaulting to false so `BM_UnchangedRewalk` and other callers stay as they are. When the flag is set, the setup writes one more drive ('Other') and a single file row for it before inserting the bench drive. One row is enough, because the defer check tests for the existence of any row in files. It also keeps the extra work negligible, so the difference in timing comes from index upkeep and not from the other drive's size. The write lambda has to capture by reference to see the flag. The other drive is inserted first, and `lastInsertRowId` still returns the bench drive's id at the end. The file insert uses the other drive's id, so none of the bench drive's paths can collide with it.

The benchmark gains a second argument, `beside_another`. I'll run the cases {2,0}, {8,0} and {8,1}. Comparing against 8 readers alone is enough to isolate the index cost without doubling the run time. Iterations stay at 2, the unit stays milliseconds and real time stays in use. I'll also call `tree()` while timing is paused, before the catalogue is made. Otherwise the first iteration would probably pay for generating the tree inside the clock and the CPU count. The header comment should say the first walk is measured in both settings.

For tests, the schema test needs to pin that `DeferredFileIndexes::defer` refuses when files already holds a row, and that it refuses a second time. This benchmark variant depends on that refusal. The benchmark's row count for the beside-another case should match the empty case, since the extra file belongs to another drive. I should check how `rows` is counted to make sure the extra file is not included.